The graphics check waits for each renderer child by sleeping a fixed 50 ms between polls. This puts latency on every check and detects the child's exit late. The parent should notice a child's exit as soon as it happens while keeping the existing time limit on each check.

Right now run_check_child loops over child_exit_text. It compares whole elapsed seconds against kCheckChildLimitSeconds and otherwise sleeps 50 ms with std::this_thread::sleep_for. Each check can end up to 50 ms late, and callers that want to do work meanwhile have no hook for it. I'll declare wait_for_child_exit in this header, taking the ChildProcess and a std::chrono::milliseconds limit, so I need <chrono>. It only sleeps and never reaps, so child_exit_text stays the single place that collects status. The implementation opens a pidfd through SYS_pidfd_open and polls it for POLLIN, retrying on EINTR. If the pidfd can't be opened, it sleeps for at most 5 ms instead. That beats a shorter fixed sleep because the wake-up is tied to the exit itself.

Edge cases: a pid that is zero or negative, or a limit that is zero or negative, returns right away. The poll timeout is clamped to 60 000 ms so it fits an int. The caller passes the time left until the next whole second, so the timeout check still fires at the same second boundary. run_check_child also gains a meanwhile callback, which run_parent_protocol hands only to the first child through std::exchange.

Tests should pin down three things: an exiting child wakes the wait well before the limit, a running child waits about the limit, and child_exit_text still reaps the child afterwards.